The lazy tree's hints need to show and hide the way users expect. In tooltip mode, a hint should appear at once rather than after the platform's usual pause. Plain hint mode should keep the platform pause. The first header hint, shown before any tree hint window exists, should also appear at once. Once a hint is up, typing and moving the mouse over non-client frames should not dismiss it, but a mouse press should. A hidden hint window should not claim messages. These cases need tests so the behaviour does not drift back.

Two places decide what the user sees. The tree answers CM_HINTSHOWPAUSE, which sets how long the VCL waits before it shows a hint. The hint window answers IsHintMsg, which decides whether an incoming message cancels a hint that is already showing. I need the tree to set the pause to 0 when the hint mode is hmTooltip, and to leave the caller's value alone in hmHint. There is one exception. When the mouse is over the header and no tree hint window exists yet, the pause should also be 0. The HintWindowDestroyed flag looks like the signal for "no window alive", though I still need to check exactly what sets and clears it. I could add a separate state for "first header hint", but using that existing flag keeps the rule in one place.

For IsHintMsg, the default VCL behaviour probably treats key and non-client mouse messages as reasons to hide the hint. That is wrong for a tree, where users read a clipped caption while typing or moving across the frame. So WM_KEYDOWN, WM_CHAR and WM_NCMOUSEMOVE should return false, and WM_LBUTTONDOWN should still return true. If the window is not visible, the answer should be false, so a stale hidden window cannot swallow or cancel anything.

The test should pin each of these cases down. In the hmHint case it feeds in a pause of 500 and expects it unchanged. In the hmTooltip case it expects 0. It then moves the mouse to the header and checks both values of HintWindowDestroyed, restoring the flag afterwards so other tests are unaffected. Finally it hovers a node to get a real hint window, checks the message cases against it, hides the window with ShowWindow, and confirms the press no longer counts.